Sampling of gradient matrices for the previous frame goes one window at a time. Unlike the mismatch, it has no path that handles two windows together. A paired path is wanted for gradient matrices as well, and its results must match single-window sampling bit for bit, so that using it never changes tracking output.

The mismatch already works this way. `Avx2MismatchParts` holds a window's float lanes and edge-block integers, and `finishMismatchAvx2` loads them and calls the internal `finishMismatch`. A pair kernel can store each window's partial sums and let the AVX2 code finish them the same way single windows are finished. That makes identical bits hold by construction instead of by careful copying. For gradients, `finishGradientMatrix` takes a `GradientSums` of `__m128` and `__m256i` values and is reachable only inside the AVX2 file. A header shared with code not built for AVX2 cannot carry those types. So I mirror the mismatch design with plain aligned arrays: 16-byte alignment for the xx, xy and yy float lanes, 32-byte for the edge squares, edge xy and bound, so the aligned loads are legal.

The edge case is a window that is a multiple of `kAvx2Block`. It has no edge block, so its edge sums and its bound must be zero, and the bound is capped at 2^24 + 1 as the walk leaves it. The pair-size guard now covers both kinds of pair, so the test helper calls it `pairAvx512Fits`. Tests should check that paired gradient matrices equal the single ones bit for bit, across window widths with and without an edge block.